There are two separate TempFolder test helpers. The sqlite one quietly leaves an empty path when the folder cannot be made, so every caller has to check for that. We want one shared temporary-folder helper that all test suites use and that fails loudly when it cannot make the folder.

Right now the sqlite test header defines its own TempFolder. If mkdtemp fails, that version leaves m_path empty. The sqlite tests therefore guard every use with ASSERT_FALSE(temp.path().empty()). The mount-testing code has a second TempFolder in quelvio::testing. That one throws a runtime_error carrying the strerror text when mkdtemp fails. Its destructor also adds owner permissions back before calling remove_all, so folders whose permissions were dropped by a test still get cleaned up. The two copies differ in ways that matter, and only the stricter one protects callers.

I'll move the stricter version into a shared common/testing/temp_folder.hpp and drop both copies. The sqlite header then goes back to just memory_database, and its now-unused filesystem, string and stdlib includes can go. The sqlite tests include the new header, switch their using declaration to quelvio::testing::TempFolder, and lose the empty-path asserts. The mount header includes it too. I still need to check the build files so every test target links the shared implementation.